The double- and triple-panel transmission-loss calculations depend on hidden global state: the partition size, whether edge damping applies, and the calculation type (wall, ceiling and so on). Callers must set these globals before each call, and tests need scope guards to save and restore them. Results therefore depend on whatever ran before, and the calculations cannot safely run side by side. The wanted outcome is that each calculation receives the element it belongs to, and the calculation type, as explicit inputs. Results should then follow only from the arguments given.

Today `DoublePanelTL(wall, tl)` takes only the construction and the output array. Everything else comes from globals. `FiniteSizeCorrection` receives the global `Partition`. `PanelLossFactor` and `CoincidenceApproachTerm` read edge damping from somewhere outside their arguments. `DoublePanelAccuracy(w)` reads the global `CalculationType`. The tests in this file reflect that. Nearly every test opens with a `PartitionScope`, some with the arguments 2.7, 4.0 and true. The accuracy test defines a local `CalculationTypeScope` that saves `CalculationType`, overwrites it, and restores it on destruction. The triple-panel tests carry their own identical copy of that class. This scaffolding exists only because the engine reads state nobody passes in.

My fix is to pass an explicit `TPanelContext` through `DoublePanelTL`, `TriplePanelTL` and `SinglePanelTL`, placed just before the output array. Inside `DoublePanelTL` I read `context.Partition.EdgeDamping` once and hand it to `PanelLossFactor` and `CoincidenceApproachTerm`. `FiniteSizeCorrection` receives `context.Partition`. `LeafTL` forwards the context to `SinglePanelTL`. `DoublePanelAccuracy` takes the `CalcType` as a plain argument. It needs only the type, not a whole context, and a narrow parameter keeps that clear. I considered keeping the globals and tidying the scope guards, for example by sharing one `CalculationTypeScope` between the test files. That would only hide the dependency. It would still leave results tied to call order and still stop two calculations from running concurrently. While I am in the file I also remove the leftover `BrunskogResult` global. The core file's `CurrentResult` global and its `notifier` include go the same way. The core no longer needs `construction_state.h`, and its callers must build a context before invoking the panel routines.

Connection codes get the same treatment. `cavity.Connection` is read as a raw int today and cast to `std::uint8_t` for `ConnectionTransmission`. I switch to a typed `ConnectionCode` obtained through `ConnectionOf(cavity)`, so `ConnectionTransmission` and `HasConnectionPath` accept the enum. The tests loop over ints up to `ConnectionCodeCount`, so they need a `static_cast<ConnectionCode>` at each `HasConnectionPath` call. That cast is acceptable because the loop bound is the code count. Code 31 in the refusal test still arrives through `StudWall(31)`, and it must still throw `EngineError`.

In the tests, the `TL` and `SingleTL` helpers gain a context parameter that defaults to `Element()`. Tests that previously opened a bare `PartitionScope` just drop it, on the assumption that `Element()` with no arguments matches the old scope's defaults. I need to confirm that in the fixtures, otherwise the textbook-resonance and cavity-path comparisons could shift. Tests that used `PartitionScope(2.7, 4.0, true)` build `Element(2.7, 4.0, true)` and pass it explicitly. `PointZeroIsLeftAsTheCallerHadIt` calls `DoublePanelTL` directly, so it passes `Element()` inline.

Several tests must keep pinning down existing behaviour. Every connection code, with light or masonry second leaf and absorber on or off, must give finite results, and `ConnectionPath` must match `HasConnectionPath`. A second run with the same context must reproduce the first exactly and leave the leaves' `eta` untouched. With explicit inputs this is now a real determinism check rather than a check of global restoration. Index zero of the output must stay as the caller set it. `DoublePanelAccuracy` must return the expected value for each calculation type given only as an argument, including the ceiling composite-deck case.

The triple-panel tests need the matching edits to their `TL` helper and code casts. Any other caller of these routines will fail to compile until it supplies a context, which is useful because the compiler then finds them all for me. `construction_state.h` drops out of these test files entirely.